When the server's install root is a POSIX path (for instance a copied server tree or a mounted share given directly), the scan looks in the wrong places. The server's fixed subfolders, written in Windows notation with backslashes, get glued onto the root, giving paths like a POSIX root followed by backslash-separated parts, which do not exist. The scan of greetings, voice names, prompts and the record beep should find them under a POSIX root. Windows roots should keep working exactly as today.

Today `Lister::run` builds every place it scans by plain concatenation: `rootPath() + std::string(kStreamFiles)`, and the same for `kDefaultConfiguration`, `kPrompts` and `kRecordBeep`. Those constants are in the server's own notation, with leading and trailing backslashes such as "\Stream Files\". For a Windows root that is what the file-system object expects. A POSIX root is taken as it stands, though, so the result is a mixed path that names nothing, and the stream folder, prompts and record beep all come up missing.

I want one small helper, `serverFolderPath(root, belowRoot)`, in its own header, and all four call sites in `Lister::run` should use it. Patching each constant or each call site would scatter the rule. For a Windows-style root, including a UNC root and the empty root, it keeps today's concatenation byte for byte. That means "C:\Corvel\" plus "\Stream Files\" still gives the doubled backslash, because I am not changing Windows behaviour here. For a POSIX root, probably one that starts with a slash, it turns the backslashes of the part below the root into slashes and joins the two with exactly one slash. Trailing slashes on the root collapse, so "/srv/corvel//" and "/" both join cleanly ("/" plus stream files gives "/Stream Files/").

The test should pin down that table. It needs a drive root with and without a trailing backslash, a UNC share, the empty root, a POSIX root plain, with one trailing slash and with two, and the bare "/". It should cover two of the folder suffixes and the record-beep file name. This belongs next to the file-system object tests, since it decides where that object is asked to look.